The script-driven harness for the form cannot remake an evaluation's run the way "Pokaż przebieg" does. So a particular seeded run with its noise can't be reproduced and inspected from a script. Add a command that replays a run from its seed, stop step and noise levels.

Today the command runner reads one line at a time and dispatches on the first word. It has commands for checks, tracks, keys, images, saving the workspace, printed sheets and the robot log. None of them reaches the seeded replay that the "Pokaż przebieg" button does. I want a "replay" command that takes SEED STEP FLIP SHIFT TURN and hands them to form.ReplaySeededRun, so a script goes through the same path the page does. I also want to document it in the header's list of commands.

I read the seed as a word and convert it with std::stoul, then cast it to std::uint32_t. The step goes into a std::uint64_t, and the three noise levels go straight into a vemrik::Noise's flip, shift and turn fields. A seed that isn't a number makes stoul throw. A seed wider than 32 bits gets truncated by the cast. Both are acceptable for a test harness, but worth knowing.

Elsewhere, the "needs noise" refusal moves into EvaluationTexts as needsNoise and is exported with the other evaluation texts. The page and native sides then share one string.

A test should replay a known seed and check that the board ends where the page's replay does.